When list building reports back to the main window, the hook that empties the grid always makes a blocking queued call. If that hook ever runs on the window's own thread, the call waits on itself and hangs. It should simply run the reset directly in that case.

In buildList, the emptyRows hook uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and never checks which thread it is on. A blocking queued call made from the receiver's own thread cannot complete, so if the hook is reached on the window's thread it deadlocks. ObserverRelay::call already guards against this: it compares QThread::currentThread() with the context's thread and calls report() directly when they match. I don't want to copy that check into a second place. Instead I'll move it into a shared helper, CallOnThreadOf, in render/BlockingCall.h, and use it in both places so they cannot drift apart. ObserverRelay then no longer needs its own QMetaObject and QThread includes.

The reset itself stays the same: empty the grid, scroll to the top, zero listedCount_, clear progress and clear the skipped list. I'll also update the RunOffThread comment to point work at the helper rather than at raw blocking queued calls. A test should call the hook once from the GUI thread and once from a worker thread. In both cases it should return, and the grid should be empty and scrolled to the top afterwards.